Whenever a single measured minute is added, edited or deleted, or such a change is undone or redone, the document only reports that "the minutes changed". The entry tab therefore has to rebuild its whole tree of minutes, which is slow on large projects and loses the user's place in the tree. The document should also report which minute a single-minute change touched, and how, so a view can update just that item. Changes that touch several minutes should still cause a full refresh.

Today a TCommandeDocument carries only its text and a portees mask, and TDocument::signaler emits minutesChange() with no further detail. A listener cannot tell one edited minute from a reordering, so it can only fill the tree again. I want each command to be able to say which minute it touched: the kind of change (added, taken out or replaced), the section and the position. The command factories will set this on the add, modify and delete minute commands, including creating a minute outside a template. The move command sets nothing, so it keeps the full refresh. TDocument can expose this only while minutesChange() is being emitted, as a pointer that is cleared straight afterwards. That is simpler than adding a signal argument that every existing connection would have to pick up.

Undo needs care. defaire() undoes exactly the same place, so instead of storing a second record I give the record an inverse(): an Ajout becomes a Retrait, a Retrait becomes an Ajout, and a Remplacement stays a Remplacement. The position has to make sense both ways. For an Ajout it is the index after insertion, which is the section's count before the change. For a Retrait it is the index before removal. I use std::optional so that "no single minute" stays distinct from any real value. The redo, undo and command code that calls signaler still needs to be checked so that it passes the record, inverted on undo. A test should check do, undo and redo for each command, show that a move reports "tout", and confirm the pointer is null once signalling is over.